The administration socket answers only one connection at a time. If one client connects and sends half a request, or sends nothing, or floods requests and never reads the answers, every operator who connects after it waits behind it, and a command-line query can stall or time out. Operators must get an answer no matter what other connections are doing. A connection that stays silent too long should still be ended by the server on its own. Tests should pin both behaviours down so that a single stuck peer can never lock out administration again.

Today AdminServer::Start builds a UnixStreamServerConnector with the fixed kIdleTimeoutMs and starts one thread running Serve. Stop disconnects the single current connection_ under connectionMutex_ and joins that thread. So the server handles one peer at a time. A peer holding a partial line keeps that thread until the idle timeout. A peer that never reads keeps it until the SO_SNDTIMEO set by LimitWriteTime runs out, and that may happen again with each queued answer. Everyone else queues behind it. The cause is the serial design, not the timeouts themselves.

Shortening the timeouts would only shrink the wait, and an attacker-free but sloppy client could still hold the line. So I am handing connections to a ConnectionServer backed by a shared ThreadHandler. Each accepted connection runs the existing peer check and ServeConnection on its own worker, named "adminConn" plus a number. The accept loop lives on the "adminServer" thread, and Stop calls server_.Stop before unlinking the socket. I am moving kWriteTimeoutMs onto AdminServer so LimitWriteTime reads it from there. I am also making the idle timeout a constructor argument, idleTimeoutMs, so a test can use a short one. Existing callers probably keep working through a default, but I still need to check that. The permission-denied path must stay per connection.

The tests need to show two things. First, with a half-request connection, a silent one, and a "deaf" one that is sent a large batch of echo requests with MSG_DONTWAIT and never reads, a fresh operator connection still gets its echo answer. AskAdmin, given 30000 ms, must return "n" as "3". Second, a server built with a 200 ms idle timeout must close a connection that sent only a fragment. The client should see end of stream, with recv returning 0, well within a 30000 ms poll. That test sets BRIMOR_ROOT to its own temporary directory and undoes it at the end.